The emulator's settings sub-menu only offers interlace and black-and-white. Users want the run controls in the menu: pause/resume, fast-forward, a speed limit, save and load state with a choice of four slots, and start/stop recording the LCD to an animated GIF. They also want short on-screen notices over the LCD that use the same handheld font as the menu, to confirm actions like saving.

Right now kSubmenuItems is a fixed array of two entries. It is filled by expanding SUBMENU_ITEM from resources/menu.inc, and every entry is plain text that is never a separator. The sub-menu needs to grow to fifteen entries, and groups such as run controls, slots and recording want separators between them. I'll let a "-" text in menu.inc mean a separator: empty text with the separator flag set. This keeps the include-file approach and avoids adding a separate macro. The array length is written out by hand, so a shorter list in menu.inc would silently leave default, empty items. To guard against that, I re-expand menu.inc with SUBMENU_ITEM producing "+1", count the entries at compile time, and static_assert that the count equals the array size. The header's enabled_ and checked_ arrays should then be sized from both arrays' sizes instead of a hard-coded 8.

For notices, the window needs to measure and draw UTF-8 text with the menu's fonts. The menu's text helpers probably live in an anonymous namespace. So I'll add public uiTextWidth and drawUiText, which convert to GB2312 and then call textWidth and drawText. Tests should check the separator entries, the item count, and the notice width for mixed ASCII and hanzi text.